The distant mountains in the plain scene look artificial. Every ridge below a fixed height wears the same flat, five-pixel band of snow with a ruler-straight lower edge, and the rock face is pale and fades too fast. Snow should sit only on the highest peaks with a ragged edge, and the rock should read as darker, more distant slopes.

Right now, for rows above `hills`, `PaintPlainScene` paints snow with `RampIndex({kSteel, kWhite}, 0.6, ...)` wherever `y < ridge + 5` and `ridge < 104`. That gives a uniform band under almost every ridge. Below it, the rock uses the `{kRoyal, kSky}` ramp at `0.55 - (y - ridge) / 60.0` plus 2D noise, so it starts bright and drops off steeply.

I'll tighten the snow cutoff to `ridge < 100` so only the taller peaks get caps. The band depth becomes `2 + 5 * Noise(x / 5.0, 0.3, ...)`. The noise depends only on x, which gives each column a depth but keeps the snow joined to the ridge line. Full 2D noise would scatter white specks and leave holes. For the rock, I'll start lower at 0.42 and spread the gradient over 80 rows instead of 60, so it darkens and then eases out. A check should confirm that no column whose ridge is at or above 100 gets snow, and that the snow in each column is a contiguous run starting at the ridge.